Several list-output test fixtures each pin the printed date by hand: they force the time zone to UTC, set a fixed output time in SetUp and reset it in TearDown. The time zone is never put back afterwards. I want one shared way to fix the date that cleans up fully, so fixtures cannot drift apart or leak state into later tests.

In SortausgabeTest, and in the Starttabellen, Terminlisten, Listenausgabe and Listenschreiber fixtures, SetUp calls setenv("TZ", "UTC", 1), tzset() and setOutputTime(1796644800), which is 7 December 2026. TearDown then calls setOutputTime(0). The same three lines are copied into each fixture, and TZ stays UTC for every later test. Some TearDown overrides exist only to undo the time. A fixture that forgets the reset leaves its fixed date on for the rest of the run.

I'll add a small scoped helper in a support header. Its constructor sets TZ and the output time. Its destructor puts back the previous TZ, unsetting it if it was not set before, and resets the output time. Each fixture holds one as a member. The member is built before SetUp and destroyed after TearDown, so it covers the whole test. The TearDown overrides that only reset the time can then go. SortausgabeTest keeps its TearDown, because it still has to clear gEergSortListe. Tests should check that the lists still carry the 7 December 2026 date, and that after a fixture ends both TZ and the output time are back to what they were before.